The view subcommand does its own failure handling and output. It checks whether -o names the program, reads the file, reports a bad line, writes the PNG, prints the labels and catches running out of memory, all by itself. The other subcommands are moving to one shared way of doing these things, so view now drifts from them in message forms, exit codes and how it behaves when interrupted or out of memory. View should act exactly like its siblings in all of these, while keeping the same picture, labels and pan behaviour.

Today runView does everything in place. It refuses with exit code 2 when namesTheSource says -o is the program itself, and reports that through a local report helper. It reads the bytes with readFileBytes and turns a read CommandError into "PATH: message". When readViewerProgram comes back with a failure, it prints PATH:LINE: and the programMessage text, using lineIndex + 1, and returns 1. It writes the PNG with writeFileAtomically and reports a write error on its own. It then prints the five labels with fwrite and fflush, checking for "Unable to write to standard output". On top of that, the command callback catches std::bad_alloc and prints ": out of memory". The picture commands carry their own copy of nearly the same logic, and they are now handing all of it to a shared run frame. That would leave view as the one command with a different shape.

I want to split view into two layers. A small core takes a SourceList, the pan and a RunOutput. It reads the program. If that fails, it throws a CommandError whose nameLine is set to lineIndex + 1, so the frame prints the place, much as it does for the generators. It draws and writes the picture only when output.hasFile(), and it prints the labels through output.print. runView then only parses the pan. It builds a CliJob with no limits and calls runInFrame with the program path, the picture path, the "is the program itself; choose another picture file" wording, readTextSource and a lambda that calls the core. The callback shrinks to a plain assignment, because the frame is meant to own the out-of-memory case.

I could have kept runView as it is and only moved the helpers it shares into terminal_text, such as reportLine. That would still leave the self-output check and the stdout write as a second copy, and view would still have no stop handling. It would drift again the next time the frame changes. Routing through the same frame as the other commands is the point.

Several edge cases need a check against the frame before I rely on it. The self-output refusal has to keep exit code 2. The exact text around the "is the program itself" wording now comes from the frame, so it probably changes slightly from the old "PATH: -o PICTURE ..." form. The line error used to pass through programMessage, and I expect the frame to do the same for errors that carry a line. The old code wrote the PNG before printing the labels. I need to look at whether the frame buffers print until the file is committed, so that a failed picture write still prints no labels. A program that fails to read must still leave no picture file behind. Throwing before hasFile is reached covers that. The pan still arrives already validated by panError, so parsePan's result can stay unchecked.

Other pieces move along with this. The includes for cstdio, new, text_file, program_command and terminal_text go away, and cli_job, run_frame and vector come in. reportLine lives in terminal_text now, for whichever callers still need a bare stderr line. program_command no longer exports OutputFailed, spillProgramTo or namesTheSource, so view must not depend on them.

Tests should pin down several things. A valid program prints the five labels on stdout and exits 0, with and without -o, and with -o it produces a PNG file. A --pan value changes the picture. A bad line gives PATH:LINE: message, exit 1, and no picture file. A missing input file gives exit 1. -o naming the program itself, including through another name, gives exit 2 and leaves the program untouched. An unwritable picture path gives exit 1 with a message naming that file.